Three problems with `backup download` today.

First, replacing an existing archive probably resets its permissions to whatever the umask gives a new file. A backup holds a tenant's content and users, so a target someone made owner-only (0600) must stay that way when it is overwritten.

Second, there is no way to stream a backup into a pipe. `-o -` should mean standard output. The archive must arrive byte for byte. The report line, or the JSON document with `--json`, must go to standard error so nothing is appended to the archive.

Third, closing the terminal (SIGHUP) during a download should remove the partial file, as Ctrl-C and SIGTERM already do.

The download tests already cover the basics. The archive streams into the named file, the default name is used when none is given, and redirects to another port drop the key. One case runs the download in a child process, stalls the body after its first piece, and sends the signal once the temporary file exists. That interrupt case loops over SIGINT and SIGTERM only. A session that ends because its terminal closed sends SIGHUP, and under the default disposition that kills the process and leaves the partial file behind. The signal helper's own tests are being extended to every ending signal, with an ignored one (nohup's SIGHUP) left ignored. Here I only need to add SIGHUP to the loop so the download path is pinned too.

Permissions are the more serious gap. The download writes a temporary file beside the target and renames it over. A fresh file's mode comes from the umask, so a 0600 archive probably turns 0644 after the rename. The obvious alternative is to truncate and rewrite the target in place, which keeps its mode. I don't want that, because a failed download would destroy the old backup. The better approach is to keep the replace-whole design and copy the old file's permission bits onto the temporary file before the rename.

The test should set umask 022 so a leak would show, chmod the existing target to 0600, and download over it. Then it checks that the content is the new archive, the mode masked with 07777 is exactly 0600, and the folder holds only `b.tgz`. The umask must be restored before the results are checked.

For `-o -`, the code that picks the output needs to recognise the dash. It must write nothing into the folder: no file named "-" and no temporary file. In that mode the report line and the JSON document move to standard error. The test should change into a temporary directory so a stray file named "-" would be caught. It should assert stdout is exactly the archive and stderr is exactly the tab-separated `-` line with the byte count, or the JSON with bytes, id and path. Finally, the directory must be empty. The same dash convention is landing in `files get --out` and `query get --out`, so the three should behave alike.

Last, the test named for writing in place a target that is not a regular file should be renamed. The new name should say that a link is followed to the file it names, matching the replace-whole model. I still need to check that its assertions agree with that name.